The plot command only writes PNG files, and once it starts reading it cannot be stopped part way. Users want to give an .svg output name and get a drawing whose lines and text stay vector. They also want an interrupt to end the plot cleanly without writing anything.

Right now the header offers drawWindow and writePng. writePng grabs the chart into a pixmap and saves that as a PNG through QSaveFile. DrawRequest has no way to carry a cancellation request, so loadCurves always walks the whole window. I want one place that turns the chart into bytes in either format. So I'm adding chartImage with an ImageFormat of Png or Svg. For SVG it renders the widget through a QSvgGenerator into a buffer, and writePng becomes a thin wrapper over the PNG case. Returning bytes instead of writing a file lets the command decide where and how the output goes. It also lets a test check the bytes directly.

For stopping, I'm putting a std::stop_token in DrawRequest and passing it to loadCurves. visitWindow can't be cut short from inside the callback, so the remaining batches are skipped and Errc::Cancelled comes back once the walk ends. drawWindow then clears the chart as it does for any failure. Tests should cover that a requested stop gives Cancelled, that the SVG bytes are non-empty, and that the PNG path still commits the file.